The popup widget tests (choice list, digits field, and others) pass even when a widget breaks a stated requirement during the test. Those violations should fail the test unless the test expects them. Two paths are also unchecked: a choice list that gains activation late (as happens on X11) must stay open, and there is no way to look at how the digits field actually renders.

Today the fixture for these tests builds a log, a look set, globals and a font. In TearDown it only resets the list and the digits field and then pumps the headless loop, so a requirement violation raised during a test goes unnoticed. I want a RequirementRecorder member in the fixture, so reports are captured for the fixture's lifetime. TearDown should expect its Codes() to be empty before anything is torn down. The other widget fixtures need the same treatment. Where a test deliberately provokes a report, as in the scroll view test with a view narrower than a bar, it should assert the exact code and then Clear() the recorder. The ScrollView0 fixture also has to give its model a real brush and context so that it stops producing spurious reports.

For the Esc test, the list currently closes or stays open based only on key events. I will send WM_NCACTIVATE with TRUE to the popup between the key-ups and check that the popup is still there. That pins down that late activation news does not dismiss the list. For the digits field, a PNG dump through WriteWindowPng is useful to verify rendering by eye. It should be opt-in through PELMARET_DUMP_DIR so normal runs write nothing, and it should go just before Return closes the popup.